When a records disk is slow to finish a write, Flush can return after its wait with the line still sitting in fdatasync. Today that line is neither queued nor given up, so it never appears among the unwritten lines and no problem is raised. A caller, or the window that reports problems, is left to assume it was written when that is not known. The wanted outcome is that such a line is reported as not confirmed written, with a reason naming its month file, and is reported only once. If the disk finishes it later, it still lands in the file.

Right now the writer thread in Run takes a line off Queue_, sets Writing_ and appends outside the lock. Flush waits, then waits up to LockBound for !Writing_. If that wait succeeds, it clears GiveUp_. If it times out, Flush just returns false. Lines still in the queue or already given up end up in Unwritten_ with a reason. The line the writer is holding is in neither place, so TakeUnwritten says nothing about it and NewProblem_ stays empty. On a slow disk that line is quietly treated as done.

I'll have the writer keep a copy of the line it holds in InFlight_ when it sets Writing_. In Flush's timeout branch, I'll push that line into Unwritten_ with the reason "not confirmed written in time", naming the disk of MonthFile(InFlight_) and saying it may yet be written. I'll also set NewProblem_ if it is empty. I won't try to cancel the write or pull the line back, because an fdatasync in progress can't be undone and the line may still land. Reporting it as undecided is the honest answer. An InFlightSaid_ flag, taken with std::exchange, makes repeated Flush calls during one slow write say it only once. The writer resets the flag when it finishes the line. That reset happens whether or not the write succeeded, and a failed write still reports its own problem the usual way. I'll also update the header comment on Unwritten.

To test this, the test file overrides fdatasync through dlsym(RTLD_NEXT). A counter lets exactly one call sleep for 4000 ms, and a static_assert keeps that longer than LockBound. The test posts one line and checks three things: a 100 ms Flush returns false, exactly one unwritten entry is reported with that reason and the line's content, and TakeNewProblem is non-empty. Then a long Flush succeeds, the file holds the line, and nothing further is reported.